When a writable session is cut while it appends to the audit log, the log no longer verifies, and appends to it then fail. The log should become usable again in the next writable session without losing the records that were written completely.

Today `ValidateLogFile` only reports a result. It returns true when the log verifies or when there is no log key yet, and false otherwise. Nothing repairs a log whose tail is half written. Recreating the log would make it usable, but it would throw away the history. So I am adding `RecoverLogFile`. It leaves a log that verifies untouched. Otherwise it uses `ScanAuditLogFile` to find the end of the last record that decrypts in the chain and that `ParseAuditRecordText` accepts. Requiring the record text to parse matters because a torn append can still decrypt to garbage. From that point it takes the preceding ciphertext block as the chaining value, writes a new trailer there, cuts the file and appends a "log recovered" record.

There are several edge cases. With no key, it does nothing and returns true. With a key but no file, it creates a new log. If not one record reads and the file is at least trailer-sized, it returns false and leaves the file as it was, since that is probably a wrong key or not a log. Callers that open a writable session probably need to call this and pass on the `recovered` flag; that still needs a look. Tests should cover:
- a log truncated mid-record, which should verify afterwards and keep its earlier records;
- a valid log, which should report not recovered;
- a wrong key, which should leave the bytes unchanged.